File names in the listings, such as the cue sheet's FILE lines and the stems other formats use, can differ from the names the splitter gives its output parts. This shows up with backslash paths or non-ASCII names on some systems. Listings should name files exactly as the output naming does, on every platform.

In this file, Stem and WriteCue take names apart with std::filesystem::path, using stem() and filename(). That makes the result depend on the platform. On POSIX only '/' separates, so "dir\x.wav" stays whole. On Windows, converting the narrow string can change non-UTF-8 bytes. The batch naming code already splits through SplitFileName on the separators in kSeparators, which hold both slashes only on some systems, so a listing and the output paths can disagree. I'll add batch::FileNameOf, which joins the stem and extension from SplitFileName. Stem will use SplitFileName(output).stem. This keeps one definition of "file name" rather than patching std::filesystem calls. The <filesystem> include then goes away.

List and SplitRun build names the same way and need the same swap. JoinPath should reuse the folder's own separator. Tests should pin down three things: a backslash path gives only its last part in the cue FILE line; "x.y.wav" keeps "x.y" as its stem; non-ASCII bytes pass through unchanged. Dotfile stems probably differ from filesystem::stem and need a look.